When a network picture is being fetched and the window holding the label closes and deletes it, the fetch keeps waiting until the full time limit runs out. The wait should end as soon as the label is gone, so closing windows stays quick.

The label's setNetworkPic hands the address to fetch, which blocks until the reply arrives or the time limit passes. It probably does this with a local event loop that keeps handling events, so a queued deletion can destroy the label mid-wait. Nothing ties the wait to the label's lifetime, so fetch carries on until the reply or the timeout, even though there is no label left to show the picture. I want the wait tied to the label itself, so that its destruction ends the wait at once. That means fetch has to react to its own object's destruction and possibly keep some state on the object, so I am dropping const from its declaration. After the wait ends this way, nothing may touch members or call showPicture, because the object is already gone.

The test pins this down. It creates a label with a 60-second limit and asks the test server's "/hang" path, which never answers. It queues the label's deletion on the server's context and starts a 5-second watchdog. Once setNetworkPic returns, a QPointer must show the label is gone, and the watchdog must not have fired.